When a font is set to use smooth (anti-aliased) edges and is not postprocessed, building the ZGF still demands an edited mask bitmap file. It refuses to go on without one, even though the mask could come straight from the smooth glyph edges. Users want such fonts to build with no mask file, with the alpha mask taken from the smoothly drawn glyphs so the soft edges survive into the font.

Right now refuseMaskWithoutFile throws an InvalidCall failure whenever font.Masked is set and input.maskFileName is blank. prepareMask always loads the edited bitmap through loadEdited, using the mask width and height and a fill of 0xFFFFFF or 0 depending on InvertMask. The glyph image already has a drawn path, since prepareGlyphImage calls ZgfGenerateBitmap. For the mask, though, the only source is a file. With smooth drawing the surface now produces anti-aliased edges, and those edges are the mask the user wants. Asking them to hand-edit a bitmap for it makes no sense.

I'll add a predicate, zgfMaskIsDrawn, true when font.smoothMask() holds and font.Postprocessed does not. A postprocessed font is probably changed by later steps, so an edited file stays its source. The check and the mask preparation both go through the predicate so they cannot drift apart. A drawn mask comes from ZgfGenerateMask(work, 1, 1, false), the same form as the bitmap call. The predicate sits outside the anonymous namespace, so other code can probably ask it too, and its header declaration still needs adding. Tests should pin down three cases: a smooth, non-postprocessed masked font builds without a mask file; a postprocessed one still fails with the same message; and a non-smooth masked font still needs the file.